The checker's text report and its error messages do not follow the "file:line: warning/error: message" shape that compilers use, so editors and IDEs cannot turn them into clickable locations. Colour ignores NO_COLOR and whether TERM can show it. When the report cannot be written, for example to a full disk, the program says nothing and exits as if all went well. When the reader of a pipe goes away, it should stay quiet and still give the check's own status. Scripts and editors need the output and the exit status to be trustworthy.

Today a violation prints as "path:line: [unit] Rule: message". The rule name sits in the middle, and nothing says whether the line is a warning or an error. Reader failures reach stderr in whatever form the reader produced, such as "a.xlf:1: ..." or "c.po: unknown charset ...". Editors' error parsers expect "path:line: warning:" or "path: error:" at the start of the line. So I want violations to read "path:line: warning: [unit] message [Rule]", and input errors to read "path:line: error: message", or "path: error: message" when there is no line.

The readers already begin their messages with the path, then optionally ":digits:", then a space. I plan to split that into an HInputError holding path, line and message, so the reporter can rebuild the line itself. That same structure can also go into the JSON report. If the message does not start with the path, I keep it whole with line 0. If the digits are missing or are not followed by a colon, the line also stays 0.

Output is the larger issue. Execute streams the report straight into m_out, calls flush, and never checks the stream, and --help writes Usage() the same way. A write to /dev/full therefore fails silently and still returns the check's status. I would rather render the report into a string first, work out the status (errors, then violations, then clean), and hand both to one delivery step. That step writes and checks the stream. On failure it prints one line, "inline-patterns: cannot write the report: " plus the system's reason, and returns kError. The exception is a broken pipe, where the reader simply left. In that case it returns the computed status and says nothing. Help and --version go through the same step. If m_out has failed, I skip the problems and summary on stderr so the one message stays the only one. The alternative is to check m_out after every write in the reporter, which spreads the logic around and still leaves partial output ambiguous. For the broken-pipe case to show up as a status at all, the process must not die of SIGPIPE. The entry point probably has to ignore that signal, and I need to check that.

The colour decision is private and reads the environment itself, which makes it awkward to test. I'll make UseColour static and give it three arguments: whether stdout is a terminal, TERM, and NO_COLOR, with nullptr meaning unset. Colour needs all of the following: a terminal, a TERM that is set, non-empty and not "dumb", and a NO_COLOR that is unset or empty. An empty NO_COLOR counts as unset, as that convention asks. Separately, a translation file can hold control characters. The reporter should show C0, DEL and C1 characters as escapes rather than sending them to the terminal. That covers paths, unit ids, rule names, messages and the verbose source and translation texts.

The tests in this file then change in a few ways. The exact-line expectations move to the new shape. The broken-file test asserts that stderr starts with the a.xlf position followed by " error: ", and that the c.po line appears whole between newlines. A small table pins the colour rules, including an empty NO_COLOR, "dumb", an empty TERM and an unset TERM. The old program test only checked exit codes for --help and for the usage error. It becomes a table that runs the real binary with the module path and a temporary global folder, and compares both the status and the exact stderr.

That table covers a JSON report and --help sent to /dev/full, which must give kError and the full-disk message. --help sent to /dev/null must be clean and silent. No file or folder argument must give kError with "no file or folder to check". A dirty file written into a pipe whose read end is already closed must give kViolations and an empty stderr.